The stage runner can take a script of race events through --sucesos, but no test checks that such a script really drives the race. I want coverage showing that timed orders (an attack, then a cut of the bunch) run at their ticks and in order, that a NOLOG order leaves no parameter dump, that an arrival handler fires only once, and that two identical runs give identical output. Without it, regressions in scripted races go unnoticed.

The runner tests already drive the tool end to end: they write files into a CarpetaTemporal, call ejecutar with command-line arguments and inspect the exit code and captured output. Scripted events are the obvious gap. Alongside this, the runner is starting to record every AI event into the stage report. Even so, the clearest check is on the text the script orders already print, because those blocks carry the tick and the outcome of each order. So I add a RunnerEtapa test rather than asserting on the new EVENTOS section.

The script holds a comment line, an ATACAR at tick 30, and a block at tick 60 with a CORTE followed by a NOLOG CORTE. It also has an EN EVENTO LLEGADA handler issuing a SPRINT, and ends with the ## terminator. I keep the race tiny (one km, three teams of four riders) and pass --invariantes so that any broken state fails the run. The test asserts SALIDA_BIEN and prints stderr and stdout on failure. It looks for the exact attack block at 30 with CREACION DE ATAQUE and TODO BIEN, and the cut block at 60 with TODO BIEN. It requires the attack to come before the cut.

The NOLOG case is the subtle one. The cut block at 60 must never be followed directly by PARAMETROS, which probably is how a logged order would dump its arguments. For the arrival handler, I find the first "<PRUEBA EVENTUAL " and assert there is no second one, which pins the one-shot behaviour. Finally, comparing the output with a second ejecutar on the same arguments checks that seeded runs stay deterministic with a script loaded.